When a dimension is moved to the header, it should stand on a single member. Today that fails if the dimension's first start key names a level rather than a member. An older layout dialog or a view file can leave such a key behind, whatever the element type. With n levels, the level name is kept as the header's member. With a field's list, the level is kept when it comes first. Either way the header's slicer stands on a level, not a member. The dimension should instead fall back to its top member, as it already does when no member is held.

Right now holdOneMember decides between "take the top member" and "keep the first start key" by looking only at the element type (jerarquia == 6) and at whether padreLlave is empty. When padreLlave holds exactly one key and the type is not 6, it returns early and leaves that key in place. Otherwise it narrows the record to padreLlave.first(), or to the top member when the type is 6 or padreLlave is empty, and sets jerarquia to 7. It cannot tell whether that first key is a level's unique name, because the callback it receives, TopMember, only answers "what is the top member of dimension i". A level such as [Time].[Quarter] therefore passes through as though it were a member.

To fix this the function needs a second question answered by the cube: does this key name a level of dimension i? I am replacing the single callback with a DimensionLookup that carries both topMember and isLevel. I am not passing in a separate predicate, because headerOnOneMember, applyAxisLists and their callers all thread the lookup through together. The levels test gains one more clause, cube.isLevel(i, d.padreLlave.first()). When the first key is a level, the function takes the top member's name and caption instead. Both the single-key early return and the list case are covered by that one check. If the first key is a member, behaviour stays as it is.

The factory that builds the lookup from a CubeAccess has to change name and shape to match. The test helper topOf becomes a lookup whose isLevel reports [Time].[Year] and [Time].[Quarter]. Tests should pin two things. A lone level with n levels becomes [Time].[All] / "All Time". A level placed first in a field's list also becomes the top member.